When an element is rendered slice by slice, tiling pattern fills can go wrong. poppler skips a tiling fill whose clip holds nothing, and a slice clips away fills lying wholly outside it. The renderer's ordinal counting then drifts, so the wrong element gets drawn. Tiling-pattern elements should render correctly in every slice.

Today PageVectorizer::showElements gathers only each element's ordinal and passes that list to ElementRenderer::render. The render device matches the ordinal of each candidate call against the list. That only works if the same calls happen in the same order. A tiling fill that poppler drops, or one a slice clips away, never reaches tilingPatternFill, so the counts shift. To fix this, SwfOutputDev records each tiling element's clip on the page, reusing the clamping that covered() already does, now factored into pageClip. The renderer can then compare that clip, cut down to the slice, with the clip it is actually given, and tell a left-out fill from one it receives.

In this file the only change is to collect ElementStart values instead of bare ordinals and pass them on. beginElement now returns whether it opened an element, so the clip is stored only when an element was actually opened. Starts for non-tiling elements carry no clip and are never treated as left out.

A test should cover a page with a tiling fill whose clip lies outside a slice, or is empty. It should check that later elements still render as themselves in that slice. Coordinate conversion between slice pixels and twips probably needs care too.